When memory runs out inside one of the host operations, the plug-in sees an ordinary failed call and may carry on, leaving a parsed tree with parts missing. Today the caller cannot tell that apart from a real message, so a broken tree can pass for the parse result. The host should let a caller find out, per thread, how many host calls have failed because memory ran out. It should also be possible to simulate such a failure at any chosen call in tests, so that we can confirm the plug-in reacts exactly as it does to a plain failure.

The `run` helper in the instrumentation header already turns any exception from an operation body into `rcFailure` and a zero result. It treats every throw alike, so a `std::bad_alloc` leaves no trace. The fault plans offer Fail, CodeOnly, Unterminated and Answer. None of them makes a call actually throw. A test therefore cannot reach the catch path at a chosen call, and it cannot show that running out of memory is observable.

I'm adding an `OutOfMemory` fault mode. It throws `std::bad_alloc` at the start of the body, inside the try. A separate catch for `std::bad_alloc` bumps a per-thread counter in `ThreadState`, and the new `memoryFailures()` in host.h reads it. Throwing for real, rather than faking the outcome, sends the fault through the same catch path a genuine allocation failure takes. `~Entry` must leave this mode out, as it does Fail, so the catch's `rcFailure` stands whatever the fault's code is. The counter has to be per thread, because the fault plans and counts are already per thread. The host API's own functions keep throwing and are not counted, and the header comment should say so.

The test in this file first records, for parse and write alike, how many times each operation is called. For every call n it then runs once with Fail and once with OutOfMemory. It checks that the count rises by exactly 1 and that `HeapSpy` sees nothing outstanding. It also checks that the outcome matches the Fail run field by field: offset, tree and next for parse, length and text for write. Matching against Fail pins down that the plug-in cannot tell the two apart. The exact count of 1 guards against counting twice, or counting calls that only failed.